Each search window builds its own copy of the same row context menu: a "Copier la date dans" submenu for Alpha, Gamma and Oméga, and the right-click handling that selects the clicked row first. Keeping these copies in sync is fragile. All search windows should share one behaviour, unchanged for users.

Today TFmThmRchTransits and TFmThmRchPhaseNat each build the "Copier la date dans" submenu with the same object names (MniCopierDate, MniCopierAlpha, MniCopierGamma, MniCopierOmega). Each refreshes the captions with the memo dates in one aboutToShow handler, where it also enables its own "Tracer" or "Transits" action. TFmThmRchRevSol repeats only the right-click wiring. The submenu pieces differ only in how each window gets the row's date: DateLigne versus DebutLigne, currentIndex versus currentRow. I'll give the TFmRecherche base class a helper that takes the menu and a callback returning an optional date. It installs its own aboutToShow handler, so each window keeps a small handler for its own action. A static helper will attach a menu to any QAbstractItemView.

One difference: PhaseNat now calls setCurrentCell(row, 0), while the shared code uses setCurrentIndex(i). The current row stays the same, but the current column becomes the clicked one. A test should pin down that the object names stay the same, that the captions show the current memo dates, that the submenu is disabled when the row gives no date, and that a right-click on a row makes that row current.